The main window's design is assembled from rows registered by each tab file through static registrars. Because of this, the order and completeness of the rows depend on static initialization and linking. The window should build its design explicitly and deterministically from a known list of parts, including the frame.

Right now the frame file defines frameRows inside an anonymous namespace that is nested within mainwindow_handlers. It then registers that function through a platform::DesignRegistrar named reg under "mainwindow". Every tab file does the same, and the help panel does it through a registrar named registrar. The window then depends on whatever has registered by the time it is constructed, and across translation units the order of static initialization is unspecified. On top of that, a linker can drop an object file whose only job is to register something. The row order could therefore shift, or a whole part could silently go missing.

I want each part to be an ordinary function in a shared namespace, mainwindow_design, declared in one header. The window's designRows can then gather the parts in a fixed order. For the frame, I close mainwindow_handlers after bellcurve_Paint and open mainwindow_design. I keep a using-directive for mainwindow_handlers, because the rows bind handlers by name. Then I drop the registrar. The header has to be included in every part file so that the definitions match their declarations. A test should check that the gathered rows begin with the frame's rows and contain every tab exactly once.